The thumbnail benchmark writes each output to a path taken from the file's index in the data set. Once the loop wraps around the image list, it overwrites files it already wrote. Replacing an existing file can make the file system flush on replace, so the measured time includes work the real thumbnail cache never does, since the cache always writes under a new name. The benchmark should write a fresh output file on every iteration, to reflect the cache's real behaviour. The bare-decode and thumbnail benchmarks should also report items and bytes in the same way.

Right now `bareDecode` and `thumbnail` each carry their own copy of the same scaffolding. Each skips with "no images (fixtures absent)" when `data.files` is empty, cycles an index modulo the file count, adds up bytes, and then sets items processed to the iteration count and bytes processed to the total. In `thumbnail`, the output target is `outputFolder + "/" + to_string(which) + ".jpg"`, where `which` is that wrapped index. After the first pass over the images, every write lands on a name that already exists. The benchmark is then timing a replace rather than a create, and that can bring in a flush the cache never pays for.

The fix for naming is a separate counter that keeps climbing with each write and never wraps. Input selection still wraps. The output name uses the running count. Input bytes are still reported as `fs::file_size` of the source, as they are today. The cost is that the output folder gains one file per iteration instead of one per source image. For long runs that could mean many files, so I should probably check how the output folder is made and cleaned up elsewhere.

I'm touching `thumbnail` anyway, so I'll also pull the shared loop out into a small template, `overFiles`. It takes a callable that receives the chosen file index and returns the number of bytes it read. Both benchmarks then get the empty-set skip and the counters from one place and can't drift apart. I prefer a template taking a forwarding-reference lambda to a `std::function`, because it keeps the per-iteration call inlinable and avoids adding indirection inside the timed loop. The naming counter has to live outside the lambda and be captured by reference, since the lambda is called once per iteration. `bareDecode` just moves its body into the lambda and returns `png.size()`.

To check this, running the thumbnail benchmark for more iterations than there are images should leave the output folder with distinct files 0..N-1, with none rewritten. The item and byte counters should match what each benchmark reported before. An empty data set should still produce the skip message.